Loading a profile is unreliable around missing and unreadable files. A file that disappears between the existence check and the open makes the load fail instead of giving an empty profile. Open or read failures can leave the object holding stale data. A missing file should always load as an empty profile and succeed. Any other error should fail with the profile reset to empty.

Right now `Profile::Load` calls `std::filesystem::exists` first and only then opens a `std::ifstream`. Those are two separate lookups. If the file is removed in between, the ifstream fails and we return false, even though a missing file is supposed to mean an empty default profile. When the open or the read fails, we return false without touching `*this`, so the caller keeps whatever it had before. Read errors are also only noticed through `in.bad()` after the istreambuf_iterator copy, and I don't fully trust that check to catch every failed read.

I'll make the open itself the existence test. That means a single `::open` with O_RDONLY | O_CLOEXEC, treating errno ENOENT as "empty profile, success" and any other open error as failure. Then I read in a loop with `::read` into a fixed buffer, retry on EINTR, and treat any other negative return as failure. The fd is always closed. On every failure path the object becomes `Profile()`. The iostream headers are no longer needed; fcntl.h, unistd.h and cerrno come in. Tests should cover a nonexistent path (returns true, empty profile), a directory or unreadable path (returns false, profile reset even if it was populated before), and a normal file round-tripping through `FromText`.